The matrix page's named matrix list is lost when the program closes, and there is no way to reuse matrices typed earlier. Users want to save the list to a file and load a saved file back into the list. They also want to copy the entered matrix as LaTeX.

Today CMatrixPage keeps its named matrices only inside MatrixPageLogic. The page has no way to write them out or read them back. OnAddMatrix in the logic checks the page fields, shows its message itself and returns nothing, so it cannot be reused to add matrices read from a file. I plan to give the page two handlers, OnSaveMatrixList and OnOpenMatrixList. Each is bound to a QAction with Ctrl+S or Ctrl+O and a widget-with-children shortcut context, and each also shows in m_cbList's context menu. Saving an empty list shows kMsgListEmpty. A failed write names the path in native separators.

On the logic side, the adding step moves into addNamedMatrix, which returns an outcome. addMatrices applies it to each file entry: a name clash still asks before overwriting, the adding stops when the list is full, and refused entries are reported once at the end. The page also needs a logic() accessor and an addListActions helper. The element edit gets offerLatexCopy. Tests should pin down:
- Save on an empty list shows the message and writes no file.
- Skipped entries are counted.
- Adding stops at kCapacity.
- A declined overwrite keeps the old matrix.